In the Orvane dialog, the Select Folder button is sized in dialog units from the template. With a wide font such as DejaVu Sans, its caption no longer fits and gets cut off. The buttons should be wide enough for their captions, and the Select Folder and Process Files buttons should keep matching widths so they stay aligned.

Right now ApplyTemplateLayout maps each template rect through MapDialogRect with the base units from the current font, and applies the result directly. Dialog units scale with the average character width. A font whose caption glyphs run wider than that average can therefore produce a button narrower than its own sizeHint, and Select Folder ends up clipped. I only want to widen, never shrink. So the width becomes the largest of the mapped template width, select_folder_'s sizeHint width and process_files_'s sizeHint width, and I apply that one width to both buttons. Widening only Select Folder would leave the two stacked buttons ragged. Both rects share the same template width, so I take the mapped width from select_folder. The position, height and folder_path_ geometry stay template-derived, and so does the dialog size. I should probably check that a wider button does not collide with anything to its right.

The existing test compares both button geometries to the plain mapped rects, which breaks under such fonts. It should compute the same max of the mapped width and both sizeHints, and expect both buttons at their template origin and height with that shared width. The test does not check separately that with ordinary fonts nothing changes.